Reading loop statistics files does all the line parsing on the thread that stores the records, after each file has been loaded. Peerstats files already arrive pre-parsed from the loading threads. Loop files should be parsed there too, so that a large set of loop files reads faster.

Today LoopLinesReader::Read does two jobs at once. It lengthens every data set of the loop store by the file's line count, then runs ParseRecord over each line and writes straight into the arrays of data set 0. It also sets sink.LatestTime when the final line parses. The peerstats path already parses on the loader thread and hands over a finished store. I want the same for loop files, so I am splitting Read into two parts. The parse part needs only the lines and the zone offset and can run anywhere. The store part copies the records in. Read then becomes a call to Parse followed by Store, so the existing behaviour stays.

The parsed result has to carry three things: the records in line order, the original line count, and whether the last line produced a record. Store still lengthens by the line count and checks it against the int32 limit, so both must behave exactly as before. LatestTime must only follow the last line, not the last record. I'll make Store static so the reading thread needs no reader instance. The loader has to receive the reader and the zone offset. ReadWith should fall back to Read when nothing was pre-parsed. A test should check that Read and Parse-then-Store give identical arrays, counts and LatestTime. That includes a file whose last line is skipped, and the early return when DataSetCount is 0.